The helper that points the user's data folder (XDG_DATA_HOME) at a test's temporary folder lives only inside this one test file. Other tests that fill the disk need the same redirection, so it should be available to them too.

Right now this test file defines DataHomeIn locally. While an instance lives, it sets XDG_DATA_HOME to the given folder plus "/.data". On destruction it puts the previous value back, and it cannot be copied. The point is that a test which fills the working folder's disk also fills the disk that holds the private folder of journals. Because the class is local, any other test wanting that behaviour would have to copy it. Copies drift, for example in how an unset variable is restored.

I'll move the class into the platform test support area, next to heldlock.h and tempfolder.h, under the testsupport namespace. It goes in a new datahome.h header. I'll keep its behaviour and its explanatory comment unchanged there. Here I include the header and add a using declaration, so the existing uses of DataHomeIn stay as they are. The QFile and QByteArray includes in this file may then be unused, and I should check them. The build files probably need the new header listed. Existing tests that rely on it should keep passing without changes.